When programming an AT29C256, the page write can be reported as finished before the chip's write cycle has even begun. This happens if the page's last byte already held the new value. The poll should wait until the write cycle has really started, so the next page is not sent too early.

PollAT29C256 releases register 4 and sets PollCount to kAt29c256Polls. It then loops over the page's last byte, enabling CE and OE, reading the nibbles and comparing DataIn with DataOut. It stops on the first match or when the count runs out. The problem is the load period. The AT29C256 only starts its write cycle once no further write arrives for about 150 us, and until then it reads back its old contents. If the last byte already equalled the data, the very first read matches and we report done while the page is still loading. I will add a Deadline on the service clock, set to a new constant of 200 us (150 plus margin). A match will only count once that deadline has passed.

I prefer this to a fixed sleep before the loop because reads keep happening and the PollCount time-out stays the only failure path. PollCount still ends the loop at zero even if the deadline never passes. The header comment needs updating. A test should write a page whose last byte is unchanged and check that polling continues past 200 us of clock time.